When the scanner finds stray CR or LF line endings, it fixes them by rewriting the submitted file itself. That is not acceptable for every host. Some hosts must hand back the user's file exactly as it was uploaded, but they still want the scan to carry on past the line-ending problem.

There should be a host-level choice to never modify the input. With that choice set, the repair should still happen and the scan should read the repaired content. The report should say once that the original file was left unchanged. Whatever temporary file the repair needed should be gone by the end of the run.

Today `detectLineEndings` has two places where it repairs the file: the LF case (error -101) and the CR case (error -101.0x0D). Both close `run.input` and call `repairLineEndings(run.inputPath, message, symbol)`. On success they set `run.repairedInPlace`, write the "Done. Tarvik Fixed the CR-LF symbols." warning, and reopen `run.inputPath` in Scan mode, returning 4 if that fails. The Ctrl-Z check also reads `run.inputPath` through `textFollows`. Everything is tied to the input path, so repairing always means rewriting the user's file.

My plan is to separate "the file the user gave" from "the file the scan reads". `ScanRun` gets a `scanPath`, which `runScan` sets to the input path at the start. It also gets `privateCopy` and a `copyNoted` flag. A new `ScanSettings` on the context carries `repairInPlace`, which defaults to true so current behaviour stays as it is. `openInput`, the reopen after a repair, and the Ctrl-Z `textFollows` check all switch to `scanPath`.

I'll add one helper, `repairScannedFile`. When in-place repair is off and no copy exists yet, it calls `copyToPrivateFolder` with `ctx.fn.fileName` as the copy's name and points `scanPath` at the copy. Then it repairs `scanPath`. The "no copy yet" guard matters because a run can hit both the LF and the CR repair. The second repair must work on the copy the first one already made, not copy the untouched original again. If the copy fails, the helper puts the reason in `message` and returns -1. Both call sites then fall into their existing error block and return 21, same as when a repair fails now.

A second helper, `afterRepair`, replaces the duplicated closing lines. It writes the "Done" warning. It sets `repairedInPlace` only when the repair really was in place. Otherwise it adds, once per run, a note that the submitted file was left unchanged and a private copy was scanned. Then it reopens `scanPath`. Setting `repairedInPlace` only in the in-place case matters because the outcome reports that flag back to the host, and it must not claim the input was rewritten when it wasn't.

I thought about simply always copying the input before scanning. That costs a full copy on every run, even though most runs never need a repair. Copying lazily, only at the first repair, keeps the common path as it is. Cleanup belongs to the run. `resetRun` clears `copyNoted` and `privateCopy`. `runScan` calls `removePrivateCopy` before writing the verdict, so every exit path through it is covered. Removing the whole parent folder also sweeps up any backup file the repair left next to the copy.

Tests should check several things. With `repairInPlace` false and a CR-only or LF-only file, the input bytes must be identical after the run, the scan must still pass the header and data phases, and `repairedInPlace` must be false. A file that triggers both repairs should make a single copy and show the "left unchanged" note once. No temporary folder should remain afterwards. If the copy fails, the run should end with code 21 and the reason in the report. With the default setting, behaviour should be exactly as before, with `repairedInPlace` true.